The fake IRC server used by the tests only speaks plain TCP, so nothing can check what the client does over TLS against it. In particular, we cannot test that the client presents a client certificate when it has one configured for a host. The fake server should be able to serve encrypted connections from a PEM certificate and key. It should ask the connecting client for a certificate, and it should let a test read back whatever certificate the client presented, or a null one when none was sent.

Right now FakeIrcServer holds a QTcpServer by value. It connects newConnection to onNewConnection, which pulls sockets with nextPendingConnection and keeps the newest as client_. A plain-TCP server can never expose a peer certificate. The client side is gaining client identities: Session asks identityFor_ for the host when tls_ is set, and ClientSocket hands that identity to TlsSocket::create. A test needs a server that completes a TLS handshake, requests a client certificate, and reports what arrived.

QSslServer is a QTcpServer subclass, so I hold the server as a std::unique_ptr<QTcpServer>. It starts as plain TCP, and a new enableTls call, made before listen, swaps in a QSslServer. listen, port and stopListening then go through the pointer, and onNewConnection still treats each socket as a QTcpSocket. I switch to the pendingConnectionAvailable signal, probably because QSslServer only queues a socket after its handshake finishes, so newConnection would fire too early. After the swap I have to reconnect that signal on the new object.

enableTls loads the certificate with QSslCertificate::fromPath and reads the key file as an RSA key. It returns false if the certificate list is empty, the key file can't be opened, or the key is null. On those failures the plain server stays in place. I set QueryPeer as the verify mode so the client is asked for a certificate but is not rejected without one. clientCertificate casts client_ to QSslSocket and returns its peerCertificate, or a null certificate for plain connections. Tests should pin two cases. A configured identity reaches the server with the expected certificate, and a connection without one still succeeds and reports a null certificate. The certificate files can probably come from the shared ServerProcess::makeCertificate helper that NgircdServer now uses.